When a joint line in an S2K file has its fields separated by tabs rather than blanks or commas, the importer quietly misreads it. "3<tab>X=4<tab>Y=3" becomes joint 3 placed where the previous joint was, and its coordinates are treated as unknown keys. The result is a wrong model with no warning. Such a file should be refused instead. The message should name the line and the offending field, show the tab visibly, and say that fields are separated by blanks or commas. The model already on screen must stay untouched. Tabs that only indent or pad a line should keep working.

Today the field splitter treats only blanks and commas as separators, so a tab stays inside a field. For "3\tX=4\tY=3\tZ=0" the first field is "3\tX=". That is read as joint number 3 with no coordinate of its own, so the joint inherits the last position, like the existing case "a coordinate left out keeps the last". The remaining tab-glued pieces fall into the unknown-key path. Nothing fails, and the user gets a joint in the wrong place.

I could simply add tab to the separator set, which the tokenizer seems to invite. I prefer to refuse instead. A tab in the middle of a field usually means the file was produced or edited by something that does not follow the blank-or-comma convention, and guessing is what caused the silent misplacement in the first place. Refusing also fits how the importer already handles bad input: report "line N: …" and leave the state as it was.

The tricky part is where a tab is harmless. Leading and trailing tabs should be passed over as padding. So should a tab standing between blanks, as in "Z=0 \t CSYS=0". Only a tab with non-blank characters on both sides, including a run like "\t\t", is glued into a field and should be refused. The message should quote the field with each tab spelled as "<tab>" so it is readable, for example "\"0<tab><tab>SPECIALJT=\"". It should then go on to "holds a tab: fields are separated by blanks or commas". The line number must count the header lines, so the joint line in the test is line 7. The tab-indented case also has a line holding only "\tY=3" and still expects joint 3 at (4,3,0). I probably need to check how that line is tied to the one before it, and make sure the leading-tab trimming does not change that.

The tests should cover both sides. A tab-indented table must still import to the same three joints. For each refusal shape (all tabs, one tab mid-line, a double tab after a blank-padded tab), the test should check ok is false, the message contains the exact line-and-field wording and the guidance text, and the prepared state keeps its single joint at X=7. That last check shows the refusal happens before anything is written.